When the track changes quickly, or when the player shuts down, the MPRIS tag reader keeps reading tags for tracks nobody needs anymore. Exit then waits for that read to finish. Stale reads should stop early, and quitting should not hang on a slow tag read.

Right now MprisPlayer::readTags resets tagsPath_ and tags_ and then queues a job on tagReader_, a single-thread QThreadPool. The job calls readTrackTags(path) to completion and posts the result back through tagsContext_. Nothing tells that job it has become stale. A burst of track changes queues one full read per track, and the destructor has to wait for whichever read is running, because the pool is destroyed before the members it touches. Dropping the wait is not an option, since the job captures this. So I want the read itself to give up early.

I'll add two atomics, both declared before tagReader_ so they outlive the pool's wait. tagsWanted_ is bumped on every readTags. tagsQuit_ is set in the destructor. Each job gets an engine::CancelToken holding the generation it was started for, and readTrackTags(path, cancel) checks it. A job cancels when a newer track is wanted or when quitting. readTrackTags and CancelToken probably need a look to confirm they support this. A test should show that a superseded read and a read running at exit both stop early and deliver no tags.